The ellipse outline and the point-rotation routine each compute the sine and cosine of a turn angle with separate std::sin and std::cos calls, and so reduce the angle twice. I want both to get the pair from one reduction, giving the same values, because this trig work dominates their cost.

A file-local SinCos helper already exists beside the arrow routines. On glibc it calls sincosl and elsewhere falls back to std::sin and std::cos. Nothing outside that file can reach it. TMyEllipse::GetScreenOutline calls std::cos and std::sin separately for a nonzero angle. RotateMyPoint does the same when it fills its thread_local cache, and that cache struct happens to be called SinCos, which clashes with the helper's name. My plan is to declare the helper in this header, next to RotateMyPoint, with a note that it returns what std::sin and std::cos return. Then I move its definition out of the anonymous area, rename the cache struct to TTurn, and have both callers fill their sine and cosine through it.

The zero-angle shortcuts must stay as they are. The sine is seeded with the angle itself, so a signed zero is preserved. The cache key is still the float's bits, and it is set before the values are filled. Tests should check that the helper matches std::sin and std::cos for ordinary angles, for negative zero and for large angles. They should also check that rotated points and ellipse outlines come out the same as before.